Two process-log test suites, one for logs with extra hard links and one for leftovers of rotation, each carry their own copy of the same fixture: the program and elsewhere folders made anew per case, the reset of shared state, the fixed clock per run, and the text of each run's entry. Several test files also keep private copies of small read and write file helpers that have drifted apart. I want one shared fixture and one shared pair of file helpers, so that the expected entry format and case setup are defined once and cannot quietly diverge.

Today the linked-log suite's fixture sets `app` and `elsewhere` in SetUp, points XDG_DATA_HOME at a data folder under the temporary directory, and in `prepare(append)` wipes and recreates app, elsewhere and data. It then resets foundation, engine and window state, clears the seam calls, sets the program folder and version text, and toggles the append-logs menu item. Its `run(n)` sets the fake clock to 9:30 plus n minutes on Dec 14 2026, adds one line to the run log and calls Write_Process_Log. Its `entryOf(n)` builds the expected header and body through a local `lines` helper. The leftover suite has nearly the same code, except that its `prepare` takes the parent folder as an argument and does not wipe the data folder, and its `entryOf` spells the CRLFs inline.

I'll lift the leftover suite's version into a shared test fixture, because its `prepare(under, append)` is the more general form. I'll also factor out the clock formula as a small `timeOf(n)` so `run` and `entryOf` agree on the time. The linked-log suite then derives from that fixture. Its own `prepare(append)` only has to add what differs: it wipes the data folder, which now acts as the trash location, and then calls the base with the temporary directory. It no longer recreates the data folder, and I assume the writer makes it when needed. That needs a check. Asserting on removeRecursively also needs a look for the first case, when the folder may not exist yet. The `lines` helper goes away if `entryOf` was its only user, which I need to confirm.

The expected entry has to stay byte for byte the same in both suites. The `lines` join with a trailing CRLF over the header, the run line and two empty strings gives the header, the run line, then two blank lines. The inline form gives exactly that too, so folding the two together changes no expectations.

Separately, readFile and writeFile are duplicated across several test files with small differences. Some return "<missing>" on failure, one writeFile skips the size check, and one opens with Truncate. I'll put a single pair in a support header and have each file pull them in with a using declaration. A file whose writeFile takes a mode keeps its own overload. The existing tests are the check: they must pass unchanged, which pins the entry text and the per-case reset.